The comments around the JPEG quality slider in the settings dialog are misleading. One says the value is taken only from "a move of the user's", and the setup comment in FormShow warns that placing the slider may announce a change, even though the signal is blocked there. They should state plainly what the code does, so nobody "fixes" a problem that isn't there.

The valueChanged signal of tbrJPEGQuality is connected to tbrJPEGQualityChange, so any move of the slider, by mouse or key, picks its position as the quality. The comment above that connection is awkwardly worded, so I'll rephrase it to say exactly that. In FormShow the value is set inside a scope holding a QSignalBlocker on the slider, clamped with std::max to TVNCRegSettings::kMinJPEGQuality so that -1 rests at the lowest position. Because signals are blocked, that placement cannot reach tbrJPEGQualityChange. The comment still claims setting the value "may announce a change" and that the stored value is "taken afterwards", which describes an older worry rather than this code.

Only comments change; the blocker and the setValue call stay as they are, so behaviour is identical. I'll replace the stale sentence with one saying that placing the slider in FormShow is not such a move. A useful test shows the form with a stored quality of -1 and checks that the setting is still -1 until the slider is moved.